The editor has no way to preview animation. I need a window that plays or steps through frames, and an onion-skin overlay that shows neighbouring frames faintly over the current one. The onion skin should be switchable from the menu, with a choice of previous, next or both frames. Without this, animators have to compare frames blind, by flipping back and forth.

Right now RunCommand's switch and the Available() set cover window sizing, the position dialogs, clipboard and flips, but nothing for animation. Any menu id that is missing from Available() probably stays greyed out, so new commands have to be added there as well as given a case. I am adding five ids. The animation window opens through ShowModelessDialog, the same way the shape and Tavrel position windows do. Onion skinning gets a toggle plus three choices of side, and all of them go through helpers in a new onion_commands header. I am not putting that logic inline in the switch, because the startup code must also call ShowOnionChecks so the menu checks match the state, and the dialog routing must call RefreshOnionSkin when a properties edit changes the shape.

Dialog routing also needs a kAnimationDialog case in both ShowModelessDialog and OnDialogEvent. The dialog host is gaining button shortcut keys and font scaling for pixel-laid-out windows, which the animation window probably relies on. Tests should check four things. Each new id is available and dispatches correctly. Picking previous, next or both updates the menu checks. Toggling the onion skin twice restores the original state. A shape edit made in properties refreshes the overlay.